The quick-add native messaging host reads one framed message from the browser with a wait limit, but the limit applies to each pause on its own, not to the whole message. A sender that delivers a byte now and then can keep the host running for far longer than a sender that sends nothing. A pipe whose writer has closed can also be handled badly. The whole frame should have one time limit. The host should tell a sender that went quiet apart from one that ended, and its error text should say when the limit was reached.

Today readExactly loops until it has count bytes. When a read comes back empty on a sequential device, it calls waitForReadyRead(waitMsecs) and tries again. It gives up only when that wait fails. Each wait gets the full waitMsecs, so the limit really bounds the gap between bytes and not the frame. readFrame calls readExactly twice, once for the header and once for the body, and each call restarts the count. The result is a plain bool, so readFrame cannot say whether the sender stopped or just went quiet. Its messages are "No message arrived.", "The message length is cut short." and "The message ends after %1 of its %2 bytes." with no hint of a timeout.

There is a second weak spot. On a pipe whose writer has closed, waitForReadyRead can report readiness and the next read still returns nothing. The loop then goes back to waiting, and I think it can cycle without ever deciding the input has ended. I want a rule: if the device just said it was ready and the read still gave nothing, the stream is over. A successful read resets that flag. Files and buffers stay as they are now: for a non-sequential device, an empty read simply means the end.

The fix is one QDeadlineTimer, built in readFrame from waitMsecs and passed to both readExactly calls, so the header and body share the budget. Each wait asks for deadline.remainingTime(). Before waiting I check hasExpired(). After a failed wait I check it again to choose between TimedOut and Ended. So readExactly returns a three-way enum: Complete, Ended or TimedOut. I could instead shrink waitMsecs by hand with an elapsed timer, but a deadline object is clearer and cannot drift between the two calls. The messages keep their wording. A timeout adds " within N s", built from waitMsecs / 1000.0, and the two cut-short cases also add ": no more arrived". A normal end keeps the old text exactly.

Elsewhere, QuickAddHost::serve gains a waitMsecs parameter and forwards it to readFrame. A frameWaitMsecs helper reads NUMIRA_QUICKADD_WAIT_MS and falls back to NativeMessage::FrameWaitMsecs unless the variable holds a positive number, so tests can shorten the wait. The host's main entry probably needs updating to pass that value, and every caller of serve must be checked.

Tests should pin down these cases:
- A sequential device that sends nothing within a short wait reports "No message arrived within …".
- A sender that trickles header or body bytes slower than the total budget times out at about the deadline, not at the deadline times the number of gaps.
- A pipe closed by its writer partway through reports the plain cut-short or "ends after" message with no timeout suffix, and returns promptly.
- A QBuffer holding a truncated frame still ends at once as before.
- A complete frame still reads fine.